When the board sends away the picture the open viewer is showing, the viewer only updates its title count. It keeps displaying a file that is no longer in the folder. The viewer should move on to the next picture still present, the same way stepping would.

Today countChanged() runs syncStep() and rewrites the title from m_step.index() and presentCount(). Nothing moves the viewer off m_entry when m_folder.isGone(m_entry) turns true because the board sent it. The title ends up counting the picture shown among the remaining files, and the image itself stays on screen. I want the viewer to follow the send and show whatever now sits at that position. That is min(m_folder.presentBefore(m_entry), count - 1), so sending the last picture falls back to the previous one. If nothing is left, it should not step at all.

The catch is that the transfer reports the entry gone before the file has actually moved, and it can still take that back. Acting inside countChanged() would be premature. So I defer with a zero-delay QTimer::singleShot. While m_session.isBusy() I re-poll every kFollowRetryMs. When it is done I recheck m_closed, isGone and the count before calling showCurrent().

An m_followPending flag stops repeated count changes from stacking timers. This needs a declaration and a member in the header.

The test sends the shown b.jpg from the board, waits for the title to read c.jpg at 2 of 3, and then undoes the send.